Window placement is read from and written to the settings store through free functions. Those functions always open the per-user store, in the system's default location. As a result, the main window's restore and save of its position and size cannot be pointed at any other store. The tests work around this today by redirecting QSettings' global user path, which is process-wide state. What is wanted is for the main window to use the settings store supplied with its services. A test can then give it a store in a folder of its own and check what it reads and writes.

In this file, readPlacement, writePlacement and readTwips call the global GetSetting and SaveSetting directly. frmMain::RestorePlacement and SavePlacement reach the store only through those helpers. The store functions build a QSettings each time from storeFormat(), the user scope, the organisation and the application name. The only way to move it is QSettings::setPath, which is what the placement test does in init(). That is global, and it sits awkwardly next to the other services the window already takes, such as the clipboard. The clipboard is also moving away from a process-wide installable service toward a concrete SystemClipboard.

The settings functions are becoming const and non-const members of SettingsStore, which carries an optional folder. An empty folder keeps the old user-scope store in storeFormat(). A folder gives an INI file under folder/organisation/application.ini. The window already holds m_services, so I thread a store through the helpers explicitly: readPlacement and readTwips take a const SettingsStore&, and writePlacement takes a mutable one. RestorePlacement and SavePlacement pass m_services.settings. I could have had the helpers reach for a global store instead, but that would just rebuild the hidden state I'm removing. Passing the store keeps them free functions in the anonymous namespace and makes the dependency visible.

Behaviour otherwise stays as it is. The section stays "Settings" and the keys and defaults come from each PlacementKey. The default is still written as the integer form of defaultValue, and SingleFromSetting still falls back to key.defaultValue. Restore still applies left, top, width and height one at a time, each before the next is read. The early return in SavePlacement, whatever its condition is, is untouched. Anything else in frmMain that calls GetSetting or SaveSetting directly, such as the tips option, probably needs the same treatment. Those calls will no longer compile, so I need to look for them, along with other callers across the project.

The test should give the window a TestServices whose settings are a SettingsStore rooted in the temporary directory. It should read back through that same store, with no QSettings::setPath. It should pin down three things: loading with absent keys falls back to the defaults; stored values are applied to the frame; and saving writes all four keys. It should also confirm that a round trip through the store still keeps key, section and application apart.